When the newest version text is not a number, the error quotes the whole leftover text, however long it is. A long or garbage version text makes the message unreadable. The message should quote only a readable length of that text and mark where it was cut.

Today newestVersionNumber throws VersionError with the message "'%1' is not a valid integer value.", and %1 is filled with stripVersionText(text) as it is. A version file served with junk or a very long string puts all of it into the message shown to the user. I'm adding a small helper to the header, shortText(text, maxChars = 40). It returns the text unchanged up to maxChars characters. Beyond that it keeps the first maxChars characters and appends an ellipsis character. I'm making it a shared function, not trimming inline, because the package check also quotes a package's version text in its own "is no version number" message and needs the same cut. I'm updating the VersionError comment to say that a long rest is cut.

Edge cases: a text of exactly maxChars is kept whole, because the check is <=. An empty rest still gives "'' is not a valid integer value.". The cut counts QString code units, so it can probably split a surrogate pair. That needs a look if the text may contain such characters. Tests should pin down a 40-character rest quoted whole, a 41-character rest cut to 40 plus the ellipsis, and the short-text message staying exactly as before.